Pressing OK in the wind dialog without touching anything changes the selected item's wind: the dialog shows only whole numbers and shows calm as 0, so stored values get rounded or lost. A wind entered from due north (0 with a speed) is also not stored correctly. Confirming unchanged values should leave the stored wind exactly as it is. Every direction entered should be kept, north included. "Set for all waypoints" must still apply.

Right now btnWindClick reads the item's wind through WindOfPlanItem, opens TfrmWind and always calls SetWind with the dialog's speed and direction. The dialog holds integers and a "from" direction, with 0 meaning calm. So a stored 12.5 comes back as 12, a direction near 180 from a plan file is lost, and speed 0 with direction 180 collapses. Handing the raw direction straight to SetWind also seems to be why a north wind (0 with a speed) does not come out as 180 toward. I think SetWind probably reads 0 as calm, but I still need to check that.

I'll keep a copy of the values as opened and call SetWind only when they differ, or when setForAll is ticked. That way "all waypoints" still spreads an unchanged wind. Rounding the stored values to match the dialog would be the other way out, but that throws away the stored precision, which is exactly the bug. The direction given to SetWind also has to be turned into what SetWind stores, so that north becomes 180 and calm stays 0. SetWindDirection will do that and the engine tests will share it. Tests should cover three things: every direction entered with a speed opens again as entered and a calm stays calm; OK without changes leaves each odd stored case as it was; and set-for-all still applies.